The end-of-drop check that decides whether a still-falling sonde had reached the ground mixes two kinds of height. The aircraft's GPS altitude, the GPS altitudes along the fall and the terrain height are geometric. The QC altitude series and the height integrated down from launch are geopotential. Yet they are compared directly, and the reported launch and last altitudes carry the same mix-up. The check also treats the ground height as known even when the file marks it "SfcAltUnknown". The check should compare like with like, and it should respect an unknown ground unless the operator gave a surface altitude.

Right now `launchAltitude` hands back the first "QCAltUp" value as stored, and `lastAltitude` hands back the last "QCAltDn" value as stored. Both are geopotential heights. One is compared with the aircraft's GPS altitude and the other with the terrain, which are geometric. `integrateDown` takes the launch altitude as if it were already geopotential, although the header value is a GPS altitude. `checkFallAtTheEnd` takes the ground from "sfcAltOverride", else "SfcAltitude", else 0. It counts how many pieces of evidence lie more than `farAboveGround` (500 m) above that ground, and the integrated height in that count is still geopotential. At high launch altitudes the gap between the two kinds of height grows, so the comparison drifts in a way that has no physical basis.

I'll convert at the accessors, so every caller of `launchAltitude` and `lastAltitude` gets geometric metres. I'll also convert the integrated height's last value before it becomes evidence, and document that `integrateDown` starts from the geopotential height of the geometric launch altitude. Converting inside each comparison instead would scatter the fix. The decision itself, weighing the evidence against the ground and saying what to do when the evidence disagrees or is missing, moves into a separate FlightEndDecision unit, so it can be tested without a whole engine. That means `farAboveGround` and its comment leave this header. The threshold probably travels with the decision, but that needs a look. The ground counts as known unless "SfcAltUnknown" is set. An operator's "sfcAltOverride" always makes it known, as it does for the levels.

The synthetic sounding used in tests has to write a descending drop's header altitude as geometric, or the tests would feed the wrong kind of height. Ascending soundings keep their value. Tests should pin down several things: launch and last altitudes come back converted; a drop that ends just above high ground isn't flagged as still in flight by the datum mismatch; and with "SfcAltUnknown" set and no override, the ground isn't used as known.